Choosing the interface language at startup is split across two modules, so the mapping from locale to language number can drift between them. Filipino users also don't get their language, because that locale has no entry. The startup choice should come from the single language-choice module and recognise Filipino.

In FormCreate, LanguageNumber comes from UiLanguage::startupLanguage, given the system locale and fSwitches.language. The LanguageChoice module already holds the locale-to-number table (windowsLanguageNumber, systemLanguageNumber, chosenLanguageNumber), so UiLanguage probably duplicates part of it. I am putting the startup rule in LanguageChoice as a free function that takes the user's locale and the parsed optional "-lang=" value. If the switch is present it wins, else the locale's number from the shared table. I add Filipino to that table with number 0x64. I keep the locale as a parameter instead of calling systemLanguageNumber, so tests can pass any locale.

A switch value that is present is used even when it is 0, because presence decides. Lookup of an unknown number is left to the translator, which falls back to its first language. The include and the call change here and in TestStartup::language. UiLanguage probably needs removing or a check for other users. The test rows should pin the switch overriding the locale, the locale used when there is no switch, and a Filipino locale giving 0x64.